Every EFD register writer builds its own "RegistroEFD [code] - n/total" progress string by hand, and the copies differ only in small ways. I want a single shared way to report per-row progress, so that the text stays identical across registers and each writer loop is shorter.

In the 0190 writer the loop calls AtualizarMensagem with a string it builds itself: "RegistroEFD [0190] - ", the RecNo, a slash, and a total. The total is cached before the loop as a std::to_string of RecordCount. Registers 0005, 0150, 0200, 0450, 0460, 0500 and 0600 use the same pattern, and 0015 uses it with loop indices. Some of them cache the total and some recompute it on every row. I plan to add one helper to Th5RegistrosEFD that takes the register code and the atual/total values as size_t and formats the message with fmt::format. Each writer then calls that helper instead of concatenating strings.

Passing RecordCount on every row, instead of caching it, drops the local total string. I expect RecordCount to be cheap on the client dataset, but that is probably worth checking. It also puts the 0190 writer in line with the others. For 0015 the helper needs the size_t type so it can take i + 1 and linhas.size(). A test should confirm that the message text is exactly "RegistroEFD [0190] - 1/N", so the output does not change.